When a page is read as Shift-JIS, a lone 0x80 byte comes out as U+FFFD. Browsers read that byte as the control character U+0080. Our reading should match what browsers do with the same bytes, so pages round-trip the way users expect.

Today the EUC-JP broken-sequences test expects the broken bytes to pass unchanged into Shift-JIS. There, "\xA4" reads as a half-width katakana, "q" stays itself, "\x8E\x41" reads as a kanji, and "\x80" reads as U+FFFD, as if no character had that byte. The browser tables disagree: Shift-JIS maps 0x80 to U+0080, just as ASCII bytes map to themselves. The new per-charset table check, which runs against the browser index tables, will probably flag this mismatch. So the Shift-JIS reading of 0x80 has to change, and this expectation has to follow it.

I am only changing what this test expects for that one byte: "\xC2\x80" in place of the replacement character. The katakana before it, the "q", the kanji and the trailing katakana stay as they are. Changing the expectation rather than dropping 0x80 from the input keeps the test pinning down this exact edge. I should still check that the ScoreEucJp result for the bad sequence, which the test expects to be 0, does not depend on how Shift-JIS reads 0x80.